The panorama viewer window declares every control, menu item, shortcut, dialog, timer and piece of internal state as one long flat list of members. It is hard to tell which members belong together, and tests reach into that list directly. I want the public parts grouped by role (the pop-up menus and their items, the window-wide shortcuts, the dialogs, the timers) and the private state split into what the loaded file holds and what rendering uses. The stereo viewer should get the same treatment. Behaviour, object names, menu order and timer intervals must not change.

Today the window has members like Open1, Next1, Action1, OpenPictureDialog1, Timer1 and Timer2 side by side with Image1 and StatusBar1. The private state is equally flat: panorama_, loaded_, files_ and damageNotices_ describe the opened file, while view_, steering_, renderer_ and lastFrame_ describe rendering. Nothing in the declarations says so. The only grouping is the order of the lines and a few comments. BuildMenus, WireCommands and a separate BuildTimers each touch a slice of that list.

I want that grouping to be something the compiler knows. My plan is plain nested aggregates on the window. One holds both pop-up menus with their items and the MouseModeGroup. The others hold the three window-wide shortcuts, the four dialogs and the two timers. Privately, one group keeps the file state (pixels, files, loaded, damageNotices) and another keeps the render state (view, steering, renderer, lastFrame). I am not splitting these into classes with behaviour of their own. The handlers still live on the window and need Image1 and StatusBar1, so moving logic out would be a much bigger change than the confusion warrants. Simple structs keep every access a field lookup, and the public field names stay what they were. The objectName strings passed to MakeMenuItem, MakeShortcut and MakeTimer do not change either, so anything that finds actions by name keeps working.

While rewiring, I fold timer creation into WireCommands and drop BuildTimers. The constructor called BuildTimers right after WireCommands, so the timers are still created last, and their intervals and callbacks are unchanged. The nine menu items that have no window-wide shortcut get the same one-line OnTriggered call each. I turn those into a table of action and member-function pairs. The loop captures the handler with an init-capture because a structured binding cannot be captured directly before C++20, as far as I know. Open, Next and Previous stay spelled out, since each also pairs with its Ctrl shortcut.

A few places need care. Redraw1Click compares the last frame's total time against Timer1's interval and restarts the timer when the frame ran long. It now reads the timer through the group, and I take a local pointer so that line stays readable. Save1Click reads both FileName and FilterIndex from the save dialog, and a local reference does the same job there. Printsetup1Click and Print1Click only change how they reach their dialogs. In FormClose, the window must still release the pixels, clear the loaded flag, shrink the picture and free the renderer's buffers in the same order. The read-only accessors View, Steering, Panorama and PanoramaLoaded must return the grouped fields, so tests calling them need no edits.

Beyond this file, the header has to declare the groups. The stereo viewer's BuildMenu moves its items into a Menu group the same way, and probably its other members follow. The window tests must switch to the grouped names, for example stopping the renderer's timer through the timer group in the fixture. Any other caller that reaches Timer1 or a menu item directly still needs a look.

The existing startup test is the right guard, and it needs only name updates. It checks the caption and that nothing is loaded. It checks the intervals of 10 and 1000 ms and that Timer2 is active. It checks the fourteen-entry menu order by object name, including separators, and the Ctrl+O, Ctrl+N and Ctrl+P shortcuts. It also checks that Arrow1 starts checked in an exclusive group and the save filter string. The slow-tick test, which stretches Timer1 to 400 ms and counts timeouts, confirms the restart logic still reaches the right timer. If both pass unchanged apart from the member paths, the regrouping has not altered behaviour.